The publisher writes only the gzip-compressed update list, and nothing lets the updater tell that a list really comes from us. The updater is gaining release signatures, so the publisher has to produce them. Given a P-256 private key with `--sign`, it should also write a signature beside the list, covering the list's exact bytes. The signature carries a release number (`--release`, by default rising with time) and an optional validity in days (`--expires-days`). A `--verify` mode should check a published release the way the updater will, before anyone uploads it. The signature file, and the updater's new working file, must never end up in the list.

Today `main` accepts exactly two arguments, SOURCE_DIR and OUTPUT_FILE, and anything else prints the one-line usage with status 2. It then walks the source, refuses names the updater cannot take, gzips the text and writes it atomically. `visit` skips only the output path itself, and `reserved_names` holds the updater's manifest, exclude list and tmp entries. There is no signing and no way to check a finished release.

The command line needs options in front of the two paths. I'll take them in pairs while an argument starts with "--" and has a value after it: `--sign`, `--verify`, `--release` and `--expires-days`. Numbers go through a strict parser that wants a leading digit, the whole string consumed, no range error, and the value within bounds. `--release` runs from 1 to INT64_MAX and defaults to the current UNIX time, so each later release numbers higher without anyone thinking about it. `--expires-days` runs from 0 to 3650000, and 0 means no expiry. `--verify` must be the only option and must be followed by exactly the output file. `--release` or `--expires-days` without `--sign` is a usage error rather than something to ignore quietly. Every usage error still exits with 2, and the usage text grows to two lines. The existing test compares that text exactly, so it has to change with it.

I'll split `main` into reading options, walking the source and writing the signature, and chain them with `&&` so that the first failure gives status 1. The key is read before the walk, so a bad key path fails early instead of after hashing a large tree. The signature covers the compressed bytes, not the text, because the updater hashes and counts the compressed body as it arrives. It goes to OUTPUT_FILE.sig, written atomically after the list. A failure there still leaves the new list in place with status 1, which is acceptable because the updater will not accept it unsigned anyway. The expiry is stored as an absolute time, now plus days times 86400. The key is freed once at the end whether or not signing ran. I need to confirm that `vnt_free_signing_key` accepts null.

Two listing changes go with this. OUTPUT_FILE.sig must be skipped exactly the way the output itself is, or a second publish into the source tree would list the old signature. "update_release.lst" joins the reserved names, since the updater will keep its release record in the installation folder under that name.

Verification lives in its own module, shared with nothing else in this tool. It reads the public key and the signature and checks the list's size and hash. It inflates the list and hashes every listed file from the folder beside it, reporting each problem. Here `main` only maps its result to 0 or 1. Keeping it separate also keeps the walk code free of key handling.

Tests should cover these points. `update_release.lst` in the source is refused. Signing with a test key and `--release 42` gives exit 0, an empty stderr, and a signature over exactly the bytes of the list file for release 42 that checks against the key's public point. A source tree with an existing .sig does not list it. `--verify` succeeds once the files are served next to the list and fails with the wrong key or a changed file. Malformed numbers, stray signing options and extra arguments with `--verify` all give the usage text and status 2.